The boot and BIOS console code is full of bare numbers. The screen size is a private 128. The BIOS sound is written at a hard-coded byte address. The pen colours for the notice, plain text, warnings and the working-directory line are literal palette indices. Other files keep their own copies of the same values, so a change to the memory layout, screen size or console colour scheme has to be found and fixed by hand in many places. The boot sequence should take these values from one shared definition and behave exactly as it does today.

Right now this file defines its own SCREEN as 128 and uses it for both axes in every noise_frame pattern. It keeps a private SFX_BYTES_START of 0x3244, which play_bios_sound pokes the BIOS tune into byte by byte. It also passes plain palette numbers to pen() and zorbel_print_col(): 7 right after boot_init's blank line, 13 for the notice, 6 for ordinary text in several places, 8 for the no-permanent-storage warning and 12 for the "directory:" line. The comment above boot_print even names "13" and "colour 6" directly. None of these numbers says what it means.

The problem is duplication. The console, runtime-reset and display code each carry their own 128s, register defines such as REG_KEEP_FLAGS, REG_KEPT and REG_DISPLAYS, and their own idea of the plain text colour: zorbel_print uses 6, and reset_runtime_state pokes 6 into the pen register. If one copy drifts, the boot text, the console and the reset pen colour disagree silently. A shared memory-map header that every one of those files includes removes that risk, and I'm moving them all onto it together.

I could have renamed the local defines to something more descriptive and left them in this file. That would still leave each file with its own idea of the layout, which is exactly what goes wrong. So the screen dimensions, the sfx region and the console colour roles come from the shared header. Only values that belong to this file stay local: CHAR_W, WIDE_CHAR_W, LINE_H, HEAD_CART_VERSION and BIOS_SFX.

There are a few details to get right. The noise patterns have to use width for x and height for y, not one generic size. Case 5 must keep its x < width - 1 bound, because it reads the pixel at x + 1. The screen is square today, so this only matters for correctness later, but it is worth getting right now. The BIOS sound address becomes the sfx region base plus BIOS_SFX times the per-sfx record size. I still need to confirm that this works out to the old 0x3244. If it doesn't, the tune would be written over the wrong slot while vemo_play_sfx plays sfx[BIOS_SFX]. The colours need role names that match today's indices: detail for 7, note for 13, text for 6, alert for 8 and info for 12. The boot_print comment should describe the roles rather than the numbers, so it can't go stale.

Beyond this file, the console's cursor_cr, zorbel_print and suspend_program need to switch to the shared names, including the keep-flag bits and the sound register range. So do reset_runtime_state's palette, pen, mask and clip setup and the display code's REG_DISPLAYS lookup. Every other file that still has a private 128 or 0x5fxx constant probably needs the same treatment, and I'll search for stragglers.

A test should pin down that nothing visible changes. The boot notice, plain lines, warning and directory line should come out in the same colours as before. The BIOS sound bytes should land at the same address they did before and play from slot BIOS_SFX. Each noise frame should produce identical pixels, and the pen register after reset should still hold the plain text colour.